When the Windows command line is given a path that does not exist, or a device name like NUL or CON, it reads nothing and reports success. The report then says "0 file in" and the exit code is 0, so a mistyped path looks like a clean run. Each such path should be named on standard error with the reason. If no readable path is given, the run should be a usage error with exit code 2, no report and no usage text. If such a path sits beside a real file, the report should still be made, but the run should not count as clean.

Today the Windows tests accept silence. `VanishedPathsAndDevicesReadNothingAndSucceed` runs a vanished path together with NUL and CON, and expects exit code 0 and an empty report of "0 file in", "0 folder", "0 byte". The usage-error test makes the same allowance for "/big-buffer": it treats it as a missing path rather than an option, and expects exit 0. Neither test makes the tool say anything about the path it skipped. I want each such path told on standard error as "vellum-cli: <path>: <reason>". For devices the message is exactly "a device, not a file or folder". For a vanished path the reason probably comes from the system, so the test should check only the prefix and that some text follows it, not the wording.

The exit code depends on what else is on the command line. If every path names nothing, there is nothing to report. That is a mistake in the arguments, so it gets exit code 2, as other usage errors do. Unlike those errors, the usage text stays off: the problem is a bad path, not a misunderstood option. Standard output should be empty and there should be one line per bad path, three for the vanished-path, NUL and CON case. If a real file is also given, the report should come out normally, with "1 file in" and "5,000 bytes" for `disc\sub\a.bin`, and exit 1 so that scripts notice the skipped path. I still need to check that the CLI's path sorting tells devices apart from missing paths on Windows, and that this exit-code choice matches what the POSIX side does.

The tests should pin several things. For the usage-error branch of "/big-buffer", they check exit 2, empty standard output, exactly one standard-error line and its prefix. The old vanished-path test is replaced by one that checks both the run with no readable path and the run beside a real file. They should compare the device lines exactly and the vanished-path line only by prefix and length.

One edge case is ordering. Messages should come out in the order the paths were given, so the test can index lines 0 to 2. Another is that with a real file beside the bad path, standard error is not checked for the full report. Only the exit code and the report on standard output are checked there.